The main window class holds all of the page-building and page-filling code of the property area. That includes the scene background fill controls: fill type, colours, flow angle, bevel, outline and corners. Because TMainForm is so large, every page reaches straight into every other page's fields and guard flags, which makes it hard to see who owns what. I want the sprite, frame and background pages to live in their own area of the main window, owning their own controls and loading guards. Other areas should reach them only through clear calls. Behaviour, undo entries and object names must stay as they are.

Today the background fill controls are built, loaded, stored and handled by TMainForm itself. CreateBackgroundFillControls makes the " Fill " group box, adds it to the ppBackground property page and wires every toggle and spin edit to a lambda. That lambda calls BackgroundParameterChanged unless the form-wide FillingBackgroundPage flag is set. BackgroundColorButtonClick asks the UI for a colour and sets the button. When SameColorsCheckBox is checked it mirrors the start colour into the finish colour, then calls BackgroundParameterChanged. Load and Store copy between the buttons and edits and the TAnimatedScene fields, such as VelvetFill and CornerRadius.

The real need is ownership. The sprite, frame and background pages share one class with playback, motion, the 3D text and the galleries. Guard flags like FillingBackgroundPage and FillingFramePage are plain members that anyone can touch. So I am moving this page group into a TFramePagesArea, in line with the other areas that are being split out, such as TText3DArea and TGalleriesArea. Each area gets a context and reaches its siblings through accessors like Galleries(), Tree() and Playback(). The fill controls move with the rest of the background page. Their bodies stay the same apart from the class qualifier, the guard and the calls to BackgroundParameterChanged.

The guard becomes an area-private member, fillingBackgroundPage_. BackgroundParameterChanged belongs with the gallery and scene-command code, because the picture display radio group also triggers it. So both the change lambda and the colour click go through Galleries().BackgroundParameterChanged(). I could leave BackgroundParameterChanged on TMainForm as a forwarder. That would keep the old coupling alive, so I call the owning area directly.

Some things the galleries area used to read directly now need accessors. The picture display group was placed relative to PictureCheckBox->parentWidget(), so the frame pages area exposes BackgroundPictureControls(). Resetting the loading guards on errors or teardown needs ClearEntryGuards(), which clears the frame, background and picture-frame flags together. FormCreatePages now asks Playback(), FramePages() and Motion() to build their pages. The include lists grow to pull in the sibling area headers. CurrentScene, ActiveAnimationWindow, Ui() and Layout() must all be reachable from the area base. I still need to check that against the base class.

For tests, I want to pin down that a load with the guard set pushes no undo entry. Each control change should still push exactly one, as the file's header promises. Choosing the same colour should change nothing. With SameColorsCheckBox checked, picking a start colour should set the finish colour too. An unknown VelvetFill value from a newer file should survive a load/store round trip. Object names such as GroupBox_BackgroundFill and Radio_Backgroun_Picture_Type should stay the same for any UI tests that find widgets by name.